The main window never says which database this desk is working on, whether a local database file or a shared server named in Env/Database.ini. Staff cannot tell at a glance whether they are on the shared data. Show the database in use on the status line, beside the data counts. It must still fit on an 800 x 600 screen, with a long path shortened in the middle and the full text in a tooltip, and it must update after the setting changes. After login, also warn with a message box when a desk's database file sits on a network share.

Today the status bar holds one stretching label, `summaryLabel_`, showing the counts from `summaryText(summarize(app_))` or a read error. `refreshSummary` sets that text after each command. Nothing there names the database, so a desk quietly using a local .mdb looks the same as one on a shared server. There is also no warning for a file on a network share. Other changes supply `server::databaseInUse`, which returns a kind and a place, and `server::networkShareWarning` for the text. My job is to wire these into the window and cover them with tests.

For the label I'll reuse `platform::PathLabel`, which already elides in the middle and puts the full path in its tooltip. A plain elided path would risk eliding away the "資料庫：本機檔案 " prefix, and that prefix is the part a user needs most. So `setPath` gets a lead. The tooltip becomes lead plus path, and `showElided` elides only the path in the room left after the lead. If the lead alone is at least as wide as the room, it falls back to eliding the whole text. I'll add it with `addPermanentWidget` so it sits at the right, and refresh it in `refreshSummary` on every call. That way a Database.ini written after the window opened shows up on the next command's refresh, without a restart.

Sizing is the delicate part. The counts label has an Ignored size policy so it never widens the window, and both labels stretch. Left alone, they would split the width unevenly and truncate the counts. I'll add `fitStatusLine` and call it from `refreshSummary` and a new `resizeEvent` override. It works out the counts' text width, subtracts that, the size grip and some padding from the window width, and clamps the result. The lower bound is the lead plus an ellipsis. The upper bound is the whole tooltip text, or that lower bound if the text is shorter. That becomes the database label's fixed width. The counts come first, and the database label never shrinks below naming its kind.

For the warning, a free function `warnOfNetworkShare(app, desktop, parent, onShare)` shows the warning through `desktop.showMessage` with the program caption and an exclamation icon. Nothing is shown when `networkShareWarning` returns nothing: for a local file, or when a server is named. The share check is a parameter so tests can make any path count as a share. The header needs a forward declaration of `PathLabel`, the new member, the resize override and the DatabaseInUse include. The startup code will need to call `warnOfNetworkShare` once the user is logged in; I still need to find that spot.

Edge cases: the local path uses native separators, so the test should build the expected text with `QDir::toNativeSeparators`. A server spec given as a socket folder renders as folder plus "/talvesk", which can be very long, and that is what forces elision on a small screen. The counts must still fit whole, and the window's frame must stay within 800 pixels wide.

The window test runs on an 800 x 600 fake screen. With a local file, both the text and the tooltip should equal the full text, and the counts label should not overlap the database label and should fit its own text. After writing Database.ini with a long socket folder and calling `refreshSummary`, the tooltip should be the full text. The shown text should differ from it, start with the lead and "/", contain U+2026, end with "/talvesk", fit its contents rect and lie inside the window. The startup test drives the real message box with a share check that always says yes, and checks the icon, the caption, the exact text and the single button. It then checks that there is no message for a local file under the real disk check, and none when a server is named.